The grid control only reports clicks, selection changes, edit ends, display requests and cache hints to a window that implements a grid-specific notification interface, and only when that window is set as owner or is the grid's direct parent. Every other control here reports to ordinary windows as WM_NOTIFY and WM_COMMAND, so owners need extra glue just for the grid. The grid should report the same way as the other controls: to any window, with the usual header and its control id. A grid nested inside plain container widgets should still find its window, and an owner that has gone away must not be called.

Today CGridCtrl derives from GridNotifyTarget. It sends each notification by calling OnGridNotify on a target. That target is owner_, a raw GridNotifyTarget pointer set through SetOwner, or else whatever dynamic_cast makes of parentWidget(). Every record begins with a GridNotifyHeader that carries a CGridCtrl pointer, the control id and the code. The click command goes through OnGridCommand. An owner therefore has to inherit that interface and override it, and a grid placed inside a plain layout widget hears nobody, because only the immediate parent is tried. owner_ is also a bare pointer, so an owner destroyed before the grid leaves it dangling.

The rest of the toolkit already has this mechanism: gui::Window, SendMessage, WM_NOTIFY and an NMHDR header. The clean fix is to make the grid records derive from gui::NMHDR and send them to a gui::Window as WM_NOTIFY, with idFrom as the parameter and the record's address as the lParam. The grid-private interface then goes away. I could keep GridNotifyTarget and bridge it into windows, but that leaves two paths for every owner. The sender field cannot be filled honestly either, because the grid is a QAbstractScrollArea and not a Window. I set hwndFrom to 0 and document that handlers tell grids apart by idFrom, which is the grid's control id.

SetOwner now takes a gui::Window*, and owner_ becomes a QPointer so that a destroyed owner reads as null. The private Target() is replaced by a public GetOwner(). It returns null while the grid is being torn down (alive_ already reset), otherwise the owner, otherwise the first ancestor that qobject_casts to gui::Window, so intermediate containers no longer break delivery. One helper sends a record and then checks the weak copy of alive_. SendMessageToParent, SendCacheHintToParent, SendEditEndToParent and the display request all use it, so each one still answers false when the handler destroyed the grid. When a callback is installed, the display request still goes to the callback alone and never to a window. PostCommandToParent becomes a posted WM_COMMAND with the control id.

The grid also receives messages itself: the in-place editor reports GVN_ENDLABELEDIT from control IDC_INPLACE_CONTROL. OnGridNotify was how that reached the grid. I replace it with a plain OnNotify(id, header, result) that returns true when handled. The editor stops searching its parents for the interface and instead qobject_casts up to the CGridCtrl it lies in, then calls that directly. It fills idFrom instead of controlId, and since it calls the grid it needs grid_ctrl.h rather than just the records header. Its focus hand-back stays on that grid.

Some comments also point at the wrong source files for settings, notifications and painting, and I correct them while I am here. Every class that implemented GridNotifyTarget, probably the plan grid's owners among them, has to move to handling WM_NOTIFY and WM_COMMAND. Those need a careful look, because they used the grid pointer in the header and now have only idFrom.

Tests should pin down several things. A Window owner receives WM_NOTIFY with idFrom equal to the control id, hwndFrom 0, and the right code, row and column. With no owner set, a Window two levels up still hears the grid. Once the owner is destroyed, delivery falls back to the ancestor instead of crashing. A handler that destroys the grid makes the sender return false. A callback suppresses the GVN_GETDISPINFO message. The editor's end record reaches the grid, and the edited text gets stored.